The RANROT-W test file trims and folds its tests. Its header names a separate Python script as the source of the expected values, yet nobody can read from it how those values were produced. The header should describe the generator's parameters and say the values come from independent unbounded-integer Python, so a reader can check them without that script. The statistical coverage test for Random(100), which repeats what the exact vectors already cover, should go.

The header comment credits ranrot_vectors.py, which only helps a reader who has that script. The values are checkable by anyone who knows the generator: 17 entries of two words, lag 10, rotations by 19 and 27 bits, 31 warm-up steps, and a draw of (z:y * (n + 1)) >> 64. So I'm spelling those out in the comment, and saying the Python uses unbounded integers and shares nothing with the C++. That keeps the claim of independence and makes it verifiable.

The HundredGivesEveryValueFromZeroToHundred test seeds 42 and draws 20000 times. It checks that all 101 values from 0 to 100 appear. Its value is mostly statistical, because the exact vector tests already pin Random(100) draw by draw, including the bounds. The sibling test files are being consolidated in the same spirit, so this one goes. It is the only user of std::set, so that include goes with it. The remaining tests must still compile and pass unchanged: EveryCallAdvancesOneStep, and the float bit-pattern tests after it.